The workbench unit tests have grown redundant. Several tests restate facts that other tests already pin down, or check incidental details that are not what the test is named for. In the solution tests, a hand-built-solution test exercises virtual folders, sub-projects and unknown item kinds, which the real directory-loading path never produces. This makes the suite slower to read and brittle when incidental behaviour changes. The goal is to trim the solution tests to what loading a solution from a directory actually guarantees, without losing coverage of that behaviour.

Today the solution tests use a helper, `Describe`, that walks an `ide::ProjectItems` collection recursively and tags each item by kind: physical file, physical folder, virtual folder, sub-project, or "other". It recurses into `GetProjectItems()` and also into `SubProject()->GetProjectItems()`. Three tests use this setup. `DirectoryWalk` loads a directory as a solution and checks its shape. `RefusesWhatIsNoDirectory` checks that bad paths are refused. `BuiltByHand` assembles a solution through `NewSolution`, `AddProject`, `AddVirtualFolder`, `AddSubProject` and a raw `AddItem` with a null GUID, then compares the described tree.

The five-way tagging and the sub-project recursion exist only to serve `BuiltByHand`. The directory walk probably yields nothing but physical files and folders, so for that path the extra branches are dead weight. `BuiltByHand` also drifts from the suite's focus. It checks out-of-range indexes (`Item(2)` on projects, `FileNames(1)`), the missing children of an unknown-kind item, and closing the solution. None of these describe loading a directory. `DirectoryWalk` also asserts the project name "tree". That is a naming detail beside the point of the walk, which the full-name check on the project already anchors.

I'll delete `BuiltByHand` outright rather than rewrite it, because the other test files are being trimmed the same way. Rather than keep the five-way classification "just in case", I'll reduce `Describe` to folder-versus-file. It compares `Kind()` against `kItemPhysicalFolder` and labels everything else a file. It keeps recursing through `GetProjectItems()`, which is how physical folders expose their contents. The sub-project recursion goes, since nothing left builds a sub-project. I'll also drop the project-name assertion from `DirectoryWalk`.

One edge case needs care. After simplification, any virtual folder or sub-project would silently be labelled "file". That is acceptable only if the directory loader never produces them. I should confirm that in the loader before relying on it, because a future change there would otherwise show up as a confusing label rather than a clear failure. The tail of `RefusesWhatIsNoDirectory` must survive intact, including its final check that `GetSolution()` is still empty after the failed loads. Only the test that follows it goes.

What must stay pinned down is unchanged. `DirectoryWalk` still checks the solution's full name and that there is exactly one project whose full name is the root. It still compares the described tree of folders and files. The refusal test still rejects a file path and a missing path, mentions "missing" in the error, and leaves no solution loaded. After trimming, I'll rebuild and run the suite to confirm the simplified helper still produces the expected strings for the directory tree.